Converting a long animated GIF into a movie is slow and uses too much memory. Every frame picture is compressed on the calling thread before the next frame can be composed. The decoded frames, the compressed pictures and the growing body are all held at once. Conversion should use the machine's cores and not keep pictures twice, and the output bytes must not change.

Today a raster-based TFlashImage goes through a TBMPReader and compresses its lossless data in the constructor, so the caller waits for zlib on every picture. BuildBody then clears Body and writes each object through a TBitsEngine, which grows the buffer piece by piece. Each image keeps its data block after it has been written. I'll give the movie an optional task pool that images submit their compression to, and have Data() wait on the pending result. BuildBody is the point where all those futures get collected, because it calls Data() while writing, so it is the right place to act. Before writing, I estimate the body size from each image's data size plus 32 bytes, 64 bytes for every other tag and 1024 bytes of slack, and reserve that much once. The estimate calls Data(), so it already blocks until every compression is finished, which is fine.

After each object is written, I release the image data when ReleaseImageData is set. That flag only suits a movie built once, because a second BuildBody would find the data empty. The pool is declared last so that pending work is done before the objects are destroyed. A test should check that the body bytes are the same with and without worker threads, and that the images are empty after a build when the flag is set.